Device exchanges wait a fixed time after the device answers. Today each wait counts from when the caller learns of the result rather than from the answer itself, and it ends on Qt's whole-millisecond timers, which under the GLib loop can run a millisecond or two late on every wait. I want a wait that runs up to a given moment on the steady clock, still handles events meanwhile, and ends on time. Nested waits must also stay cheap: an outer wait that expires must not keep an inner wait spinning.

Right now `Wait(milliseconds, stop)` returns at once for zero or when stopped. Otherwise it works out a steady-clock deadline from now. It then either sleeps plainly, when there is no dispatcher or events are off, or calls processEvents around a single-shot Qt timer. It checks the clock and restarts the timer until the deadline is reached, because the timer may fire early and an inner wait may consume it. Two things are wrong with that. The start point is always "now", so a caller can't count from the moment a request actually returned. And Qt timers round to milliseconds. I'll restructure around `WaitUntil(deadline, stop)` and have the millisecond form build a deadline and call it. The end event becomes a timerfd on CLOCK_MONOTONIC with an absolute expiry, watched by a QSocketNotifier, because that fires to the nanosecond. If the fd can't be created or set, it falls back to the existing timer path.

The descriptor brings a new trap. Once it expires it stays readable. If an outer wait's deadline passes while an inner `Delay` is running, the outer notifier will probably fire again on every loop iteration. The inner wait would then wake thousands of times instead of sleeping until its own deadline. So a fired deadline has to be disabled or drained and not re-armed. The outer wait should then just notice on the clock that it is done once control returns to it.

The tests need to pin both behaviours down. For the absolute-deadline wait I'll try deadlines 30 ms in the past, now, and 25 ms ahead. In each case a zero-time timer posted beforehand must have run, and the wait must not return before the deadline. That means an already-passed deadline still handles pending events. For nesting, an inner `Delay(60)` inside an outer `Delay(5)` counts `aboutToBlock` signals, and the count must stay under 50. The rest of the work is in the request, device and channel code, where answer times are recorded and the waits count from them.